The codebase still uses the old Delphi-style type names: a T prefix for types and an E prefix for exceptions, plus opaque names such as TCDArchiver, TMathDBManager and TZorbikMathDB. These make the C++ harder to read and search. The wanted outcome is that the font-folder installer uses the same descriptive names as the rest of the codebase, and that it builds and behaves exactly as it does today.

The font folder code includes "archive/CDArch.h" and takes a TCDArchiver in FontFolder::Install. It uses TMemoryStream for the font list and for each font's bytes, and TStringList for the parsed names. The archiver is being renamed ArchiveReader, with its header moving to "archive/ArchiveReader.h". The base classes lose their T prefix and become MemoryStream and StringList. This file only needs its include, the Install parameter, the WriteNewFile parameter and three locals updated. The calls themselves keep the same shape: ReadFile, LoadFromStream, Count, indexing and Data. I am only renaming here and not changing behaviour.

I could add typedef aliases for the old names to shrink the edit. But the benchmark, the fuzzer and the MathDB tests are all moving to the new names at the same time, and leaving aliases would let the old spellings creep back. So every caller changes together. The header declaring FontFolder::Install probably needs the same parameter type change, and that still needs a look. Nothing about the behaviour changes: IsInstallableFontName filtering, the "mt4fonts/" prefix, the 0600 O_NOFOLLOW open and the files_ bookkeeping all stay. No new test is needed. The existing font-folder tests should still pass once they are updated to construct an ArchiveReader.